The settings view's source is formatted inconsistently with the rest of the codebase and with itself. Constructor initializer lists sit on one line in some places and one per line in others. Logical and arithmetic operators end wrapped lines instead of starting them. Some calls are split even though they fit on one line, while others are packed oddly. The file should follow the project's shared formatting rules exactly, so that running the formatter gives no diff and future reviews show only real edits. Nothing about how the view behaves should change.

Right now the GeneralView constructor puts its base-class call and the `applied_` initializer together on one line after the colon. Elsewhere in the project, for example the UpdaterController constructor, initializers also sit together on one line, though the shared rules put one per line. The condition in `onFieldChanged` wraps with `&&` at the end of the first line. The `setContentsMargins` call puts each `pixelMetric` argument on its own line. The `countRow_->setAccessibleValue` call is split across two lines even though it fits on one. The ternary that feeds `level_->setCurrentIndex` is indented around a long `findText` call. None of this is wrong, but it isn't what the formatter produces under the project's current rules, so any touch to this file tends to drag in unrelated whitespace noise.

The cause is probably that the file was hand-wrapped, or formatted under earlier settings, before the shared rules settled. Those rules break before binary operators, put constructor initializers on separate lines, and bin-pack call arguments up to the column limit. The same rules apply across the app sources I'm touching alongside this one. There, short `if` bodies move onto their own lines, includes are sorted so `control/DefaultRows.h` follows the `app/` headers, and `+` chains break before the operator as in AboutView. So I'd rather run the formatter over the whole file than fix a few spots by hand. Hand fixes would only drift again.

I'll accept the formatter's output wholesale, even where it reads a little worse. The clearest case is the `setCurrentIndex` ternary: it now breaks inside `findText(` and leaves the `: -1` branch hanging on its own line. I could restructure it into a local variable, but that would be a code change mixed into a formatting pass. The goal here is purely mechanical, with layout only. Likewise the `toggle(...)` call for `float_` and the `stepperRow` call for the log size get their arguments re-bin-packed, and the literal text stays as it is.

The main thing to guard is that no token changes. The strings matter: the accessible names and descriptions such as "Float windows by default", "Select to float all windows by default", and "Select the maximum log size in MegaBytes" are probably what accessibility checks and tests look for. So they have to stay byte-identical, and only the line they sit on moves. The `%llu` format and the casts to `unsigned long long` also stay as they are. In `onFieldChanged`, moving `&&` to the start of the line must keep the parentheses around the four field comparisons. Otherwise `holdLogChanges_` would bind differently and log changes could be applied while held. The ternary's condition, `logLevelFromRaw(row.LogLevel())`, and its `-1` fallback must also come through intact.

Beyond this file, the pass covers the other app and UI sources on the same rules: QuorvaneApp, UpdaterController, AboutView and the float-control test fixture. Those are also layout-only. Include reordering deserves a quick look, since reordering headers can in principle expose a missing include. Here it is only a swap among project headers, so it probably compiles the same.

For verification, the project should build without new warnings, and the existing tests for the general settings page should pass unchanged. Those tests cover toggles reflecting the row, the level combo selecting none for an unknown stored name, stepper values, and log changes applied only for the four logging fields when not held. No new test is needed, because behavior is unchanged. What should be pinned down is that running the formatter over the file again yields no further edits.